In the string list editor (for example for a query's SQL), clicking Add leaves the typed text in the line edit and moves focus away. Entering several lines means clearing and refocusing the edit each time. After Add, the edit should be empty and focused so the next line can be typed at once, and Enter should then end the editing instead of adding again.

Today the Add handler in EditStringList inserts the edit's text after the selected line, or at the end when nothing is selected, and then selects the new item. It does nothing else. The text stays in line, and since the button was clicked, focus probably stays on Add. Typing the next line means clearing the edit and going back to it, and pressing Enter on the focused button would likely add again. I clear line and make it the form's active control right after the insert. With focus in the edit, Enter should reach the default OK button and close the dialog. Replace and the OnClick that copies the selected line into the edit keep their current behaviour.

The test types a line and clicks btnAdd. It checks that the form's ActiveControl is the edit and that its text is empty. It then types a second line, presses Alt+A (the Add shortcut, I take it) and then Enter. It expects the dialog closed and the result "select *\nfrom t".